The folder scan's progress count overstates the work left. Each report counts every given folder, even those already searched, so the "in queue" number never falls to zero and the progress text misleads. It should count only the folders still waiting, reaching zero at the end.

Today ScanFolderTrees walks the given folders one after another, searching each breadth-first. After popping each folder off the queue it reports queue.size() + folders.size(). That adds the whole list of given folders every time, including the one in progress and those already done. In the test, after R the count is 6 (two subfolders plus four given folders) when only three given folders remain after R. At the very end it still reports folders.size() instead of 0. A given folder that is not found is skipped before any progress is reported, but it is still counted as remaining until the scan passes it. That is correct.

To know how many given folders come after the current one, I need its position. So I loop over a 1-based index `next` and subtract it, which gives queue.size() + folders.size() - next. Because next starts at 1 and never goes past folders.size(), the subtraction cannot underflow. The test should pin down the first report, now {5, 1}, and the last report, now {0, 7}.